Two tests in the window test suite, runMultiDepth and silentEndsKeepTheWindow, each carry a copy of the same six steps. Each one sets three depths, types 5, 10 and 20, closes the completion box and triggers the run menu. If the example run ever changes, both copies have to be edited in step, and a mismatch would pass quietly. The sequence should live in one place.

Right now runMultiDepth and silentEndsKeepTheWindow drive the example by hand with identical steps. Each sets txtNzp to "3" and queues "5", "10" and "20" through m_script->type. Each then queues m_script->ok for the completion box and calls runMenu("mnuRun"). Afterwards runMultiDepth checks that m_script->seen has size 4 and inspects the prompts. silentEndsKeepTheWindow first removes ResultsFileName, then compares the file against exampleResults(). That expected output is probably tied to exactly these three depths, so the two copies must stay identical. Nothing enforces that.

I'll add a private helper, runExample, next to runMenu in TestWindow and have both tests call it. A comment on the helper will say what it types. A data-driven test or a fixture could also do this, but the two tests check very different things afterwards, so a plain helper fits better. Order matters: the script answers have to be queued before the menu fires, because the prompts are probably answered as they appear. Keeping that order inside one helper stops it from drifting. runMenu's QVERIFY only exits the helper on failure, not the calling test, which is the same behaviour runMenu already has. No new tests are needed. The existing assertions on seen.size() and on the results file still check the same example, now run from one definition.